On the trouble-codes screen, each meaning of the example code sits in a coloured box, in bold Tahoma. When a meaning runs to more than one line, the lines crowd together. In some faces the descenders touch the capitals of the line below. The glyphs also sit right against the edges of the box. The last meaning, which takes three lines, does not fit its box at all.

These captions should keep every glyph clear of the box's edges. Their lines should be at least 1.2 times the font size apart, the same spacing the grid already uses for multi-line cells. The last box should grow downwards to hold all three lines.

Today a Label is a ClickLabel, which is a QLabel, with word wrap on and top-left alignment. QLabel draws the caption with the line spacing the font declares, and it puts no room between the text and the widget's edge. For faces that declare their lines closer together than their glyphs actually reach, multi-line captions collide. In a coloured box the ink also runs right up to the box's border.

The grid already fixed the same problem for its cells with a private lineStep helper. That helper uses the larger of lineSpacing and ceil(pixelSize * 1.2). I am moving it next to windowFont as textLineStep so labels can share it, and the grid will call the shared one.

I don't want to change every label. Plain captions across the app should keep looking as they do now. So I'm adding an opt-in: Label::setSpacedLines, backed by a TextLabel subclass of ClickLabel with a `spaced` flag. When the flag is off, TextLabel just defers to ClickLabel, so nothing changes for existing labels. When it is on, TextLabel paints its own text. I considered a stylesheet padding or line-height instead, but QLabel ignores line-height, and padding alone would not fix the spacing between lines.

The painting splits the text on '\n' into paragraphs and lays each out with QTextLayout. It wraps only when wordWrap() is set, using WrapAtWordBoundaryOrAnywhere. It keeps the horizontal part of the alignment, gives each line a width of w minus twice the inset (at least 1), and places each line at a running step. The text is drawn with the WindowText colour for the active or disabled state.

heightForWidth must use the same measure as the paint, or autosize will size the box wrongly. It returns twice the inset, plus (lines - 1) steps, plus one font height, and an empty caption still counts as one line. Because of that, a single routine does both the counting and, when given a painter, the drawing. setSpacedLines re-applies the caption so the autosize path recomputes the height, then it calls update. Form4 turns the flag on for its four meaning labels. It also turns on word wrap and autosize for Label11(3), so its box grows downwards.

The test should drive the real flow: pick CALDERA in the combo, click the fourth code in the list, check that no message box appeared, and then grab the window. In each coloured box, the ink's bounding rectangle must lie strictly inside the box. For the last meaning there must be three runs of ink rows, and their tops should be textLineStep apart.